When a conversion writes anything other than records, for example HTML, the side file of recipes left out gets the same name a records run would use. So `out.html` and `out.txt` share `out.left-out.mxp`, and runs in different formats clobber each other's side file. Other formats' side files should get their own names. The records side file's name must stay as it is, because users rely on it.

Today `left_out_name` takes the job's output path and swaps its extension for `.left-out.mxp`, whatever the format. The name only reflects the stem, so an HTML output and a records output of the same input land on one side file. That is probably also why `convert_file` clears a stale side file only for `OutputFormat::kRecords`: doing it for another format could delete a records run's file. I'll pass the format in. Records keep the replaced extension, and every other format appends `.left-out.mxp` to the full output name, so `d/out.html` gets `d/out.html.left-out.mxp`. Renaming records too would be tidier but would break users who expect the current name.

With distinct names, the stale-file cleanup in `convert_file` no longer needs the records-only guard. I'll base it on nothing having been left out or cut. `plan_outputs` should take the format rather than an extension, probably so it can derive side-file names when it checks for clashes. The test should pin three things: records keep `d/out.left-out.mxp`, HTML gets `d/out.html.left-out.mxp`, and output to `-` in place gives an empty path.